In the body table of the settings dialog, screen reader users hear the cell editor wrongly. Its text and name are announced before the editor has the focus. A selection change is spoken even when the focus is somewhere else, for example "Sonce izbrano" while the focus is on Briši. When the focus leaves a cell or the window is reactivated, the selection is lost and that loss is also spoken. The cell should be announced by its place first and then its text, with its selection kept across focus changes. The frameless cell also needs a visible focus mark.

Today each CellEditor sets its accessible name in the constructor, from the cell's AccessibleDescriptionRole. When the current cell changes, the grid opens a persistent editor, calls selectAll on it and then moves the focus there. Opening the editor on the first current cell, when the model gains a body, does not select anything. Because the editor is filled and selected before it has the focus, a screen reader hears the name, the text and the selection while the user is still on another control. QLineEdit adds to this: it drops its selection on focus out and, for an unfocused editor, when its window becomes active, and the screen reader speaks each of those changes as well.

My fix is to let the editor stay empty until the grid explicitly says the user has arrived. I add Arrive(), which sets arrived_, shows the cell and selects the whole text, and ShowCell returns early until arrived_ is set. The grid calls Arrive after it sets the focus, and in both places where it opens an editor, so the reader announces the place first and the text second. I drop the name set in the constructor and expose Place() instead. The accessible interface then asks for the name on demand, so no name-change event goes out before the editor has the focus. I prefer this to keeping setAccessibleName and sequencing around it, because setting the name is itself what emits the early event.

Selecting while the focus is elsewhere is what makes the reader speak. So SelectWholeText selects at once only if the editor has the focus or its window is not visible yet; in those cases nobody hears it. Otherwise it sets selectOnFocus_, and focusInEvent does the selection when the focus arrives. This covers the case of deleting a body while the focus is on Briši. A click is the exception: when the focus comes from a mouse click, the click places the cursor, so the pending select-all is dropped instead of fighting the click.

To keep the selection, I override focusOutEvent to pass QLineEdit a focus-out event with Qt::ActiveWindowFocusReason. QLineEdit keeps its selection for that reason, and the accepted state of the real event still follows. For WindowActivate on an unfocused editor, I skip QLineEdit::event and go straight to QWidget::event, with a lint suppression since that deliberately bypasses the parent's override.

ShowCell changes in two ways. When the text is already the same, it now returns without doing anything more. When the text changes from outside while the editor has no focus, it selects everything again, at once or once the focus comes, because that text is new to the user, just as on arrival. The cell has no frame, so paintEvent draws the shared PaintFocusMark when the editor has the focus. The header comment of the editor needs to describe the deferred selection.

Tests should check these points:
- Before Arrive the editor is empty; after Arrive with the focus, the whole text is selected.
- In a shown window without the focus, nothing is selected until a Tab focus-in arrives.
- A mouse focus-in leaves the selection alone.
- The selection survives a focus out and a window activation.
- An outside change to the cell while it is unfocused reselects the whole text.
- The editor's accessible name is the cell's place.